When switching to a language fails, the message that says so, and names the language the interface keeps, is built in fixed English. It should appear in the interface's current language, as the other user-facing texts do. Otherwise a user working in another language gets an English notice.

Today LanguageNotLoadedText takes the language, the file and the name of the language shown as a plain string, and builds its sentence with no access to the translated messages. So the caller has to pass the current language's name, and the wording is probably fixed English. The restore point sentences and the not-stored texts for the ignore list and backup history are moving to message numbers read from a TLangv. This function should work the same way. It should take the TLangv itself, and read from it both the message text and the current language's name, so it can no longer be given a name that disagrees with the texts. In the header a forward declaration of TLangv is enough. The implementation and every caller need updating, and the message numbers and their built-in English text have to exist.

There are two cases to keep. In one, lang.ini gives no file and the file argument is empty. In the other, a file is named but is missing or holds no [Messages]. A test should build a TLangv with no language file, so it falls back to the built-in texts. It should then check the exact English of both sentences, including the path, the quoted language name, and "The interface stays in english."